When the user removes every item from the chart, the window is left with no panes. Painting it, or tapping on it, still reads the first and last pane and goes wrong. With no items, the window should paint blank white and ignore taps. Adding a new item afterwards should start a fresh first pane.

Draw calls ComputePaneRanges and then goes straight into DrawAxes. DrawAxes reads panes[0].inner.top and panes[pane_count - 1].inner.bottom into top and bottom, then never uses them (they are cast to void). Once pane_count is 0, the second index is -1. So I drop those two dead locals. In Draw, right after ComputePaneRanges, I check for pane_count == 0. In that case I restore the saved DC and return before any axes, labels or items are drawn, which leaves the window blank. Doing the check once in Draw, rather than guarding each drawing routine, keeps the rest of the drawing code assuming at least one pane.

Other places index the panes as well. OnLButtonDown should return early when there are no panes. InvertCrosshair clamps its last-pane index. Tests should cover three things. First, a window with every item removed paints entirely white. Second, a stylus tap on it leaves mouse_mode at kMouseNone. Third, removing all items gives pane_count 0, and adding an item afterwards gives one pane with the expected outer rectangle.